The game loop only tracks the last key pressed. Typed characters, mouse movement, buttons and the wheel never reach the game, and key releases are dropped. A run also cannot be captured and played back, which makes it impossible to reproduce a headless session step for step. Games need full keyboard and mouse input. We also want to be able to record a session's input to a file and replay it later on the same steps.

Today MainLoop's keyChanged stores the key in keyboardLastKey only when it goes down, and closeRequested writes kEscapeKey straight into the input fields. The window interface has no hooks for characters, mouse motion, buttons or the wheel, so that input is lost. I'm adding those to WindowEvents and routing each one into world_.input. Key and button presses and releases use their own calls, and wheel direction is a flag. Mouse coordinates land in windowMouseX/Y. readMouse copies them unchanged until views map them, so other WorldDisplay implementations, such as the test's RecordingDisplay, also need processMessages and readMouse stubs.

For replay and record, the obvious shortcut is to call window_.processMessages(*this) directly in each of the three places that call it now. Instead I'm sending everything through one processMessages on MainLoop that dispatches to events_. events_ is either the loop itself or a recorder that wraps it and logs against iterations_. A replay then delivers the events recorded for step iterations_ + 1 through that same sink. Joysticks get the same wrapping via world_.joysticks. Tests should pin down that recorded events come back on the same step, including events delivered during wait, and that release events clear held keys.